The PostgreSQL load tests, and several other test sources, do not follow the project's code formatting. Some lines run well past the usual width, and continuation lines are aligned inconsistently. Trailing comments are set off with three spaces instead of one. Running the formatter over the tree therefore rewrites these files, so unrelated edits pick up whitespace noise and reviews get harder to read. The tests should be brought in line with the formatter's output, with no change to what any test checks, so that formatting stays clean from here on.

Right now the layout of the PostgreSQL load tests is whatever each author typed. The `Plain` schema string sits on one long line. `QTest::newRow` calls in `keyComparedAsTheFieldCompares_data` put the SQL and the expected `QStringList` on one very long line. The `KeyedMerge::open` call with options, the `pg_advisory_xact_lock` query, and the `QVERIFY2` checks on dialog text and undo output all run long too. Trailing comments such as "the workbooks share most of their keys" and "no row's fault" are padded with three spaces. None of this is wrong for the compiler, but it is not what the formatter produces.

The other test files have the same drift: unsorted includes, one-line `_data` functions spread over four lines, and hand-aligned comments. The fix is to apply the project's formatter as configured rather than hand-tuning each line. Only then will a later formatter run leave the files alone. Adjusting a few lines by eye would probably still disagree with the tool somewhere, and the noise would return.

What the formatter does here is mechanical. Long initialisers break after the `=` and continue on an indented line. Long stream chains in `newRow` break before a `<<`. Long calls break after the opening parenthesis or wrap their arguments under it. Trailing comments get a single space. In `numberKeyField` the continuation of the adjacent string literal shifts by one column so that it lines up with the literal above. In `keyStoredByAnotherLoadMeanwhile` the `PQconnectdb` call gets its `qPrintable` argument on its own line.

The edge cases to watch are the string literals. Several SQL statements are built from adjacent literals joined by the compiler with a single `_s` suffix at the end. Re-breaking between those literals changes only whitespace outside the quotes, so the resulting text stays byte-for-byte the same. I need to make sure no break lands inside a literal, and that the Cyrillic message strings in `noJournalOnTheServer` and elsewhere are untouched. A wrap there only moves `qPrintable(said)` to the next line. Column counting with multi-byte text may make the formatter wrap some Russian lines a little earlier or later than I would guess, and that is fine. I take its output as it is.

Other test sources need the same treatment in the same pass, so that the whole test tree is consistent. That covers the keyed-merge tests, the window command tests and the connection URI tests. In the command tests the include reordering puts the relative `../support/support.h` first and sorts the rest. I should check that no header there depends on being included after another. That probably holds, since each project header should stand alone, but it still needs a look. Some results look odd, like the `"empty workbook path"` row splitting `""` and `"3"` across lines, or the column-aligned `QStringList` in the URI test. I accept those rather than fight the tool with local overrides.

No test assertion, expected value, or SQL text changes, so there is nothing new for a test to pin down. The check is that the whole suite still builds and passes unchanged. A formatter run in check mode over these files should then report nothing to change, and that is the property worth keeping, ideally by having the build or review step run that check.